When a scene is exported to COLLADA, each texture's file goes into the image's init_from as a bare path with a prefix in front. It is not a proper URI. Spaces, '%', '#' and non-ASCII bytes are written unescaped. A relative name is also not tied to the folder the document is saved in. Other tools, and our own reader, can then resolve the texture to the wrong file or fail to find it. The written reference should be a valid URI that leads back to the same file when the document is read again.

Today the writer builds the reference with a local ImageReference helper. It turns the first '|' into ':'. It puts "file://" before a path that starts with '/', "file:///" before a drive letter, and "./" before anything else. Nothing is percent-escaped, so a name holding '%', '#', a space or UTF-8 bytes goes into the URI as is. A relative texture name is taken verbatim with "./" in front. That is only right if it is already relative to the document's folder, and the helper never learns where the document goes. The reader is being taught to decode percent-escapes, to accept "../" and "file://localhost/" references, and to trim the content. The writer has to produce what that reader expects.

I want the encoding to live beside the decoding, in one shared URI header, so the two directions stay paired and cannot drift apart. So the writer drops its local helper and calls ColladaImageReference with mFileName and the texture's file name. With the document's own path, the reference can probably be made relative to the document's folder, climbing with "../" where needed. Absolute paths keep the "file://" and "file:///" forms. Edge cases to keep in mind are a null or empty file name, the '|' drive form, drive letters in either case, and bytes that need escaping. A test should write a texture whose name has a space and a '%', placed both beside and above the document, then read the result back and check that the texture resolves to the same file.